Trace tests that check the vertices a draw recorded have to read them by raw byte offset today, for example reading the diffuse colour at offset 24 or a texture coordinate at offset 32. Each test has to work out the layout of its own FVF by hand. I want to read a recorded vertex's position, rhw, normal, diffuse, specular and texture coordinates by name, using the FVF the draw was made with. A component the FVF lacks should read as zero. This keeps tests readable and keeps them correct when vertex formats change.

Right now a TraceRecord only exposes vertexAt<T>(v, offset) and indexAt. Any test that wants a colour or a UV hardcodes the byte offset for that vertex layout, as the user-memory draw test does with 24 and 32. The record already stores the fvf it was drawn with. There is probably also a layout helper, dp::fvfLayout in platform/d3d9/fvf.h, that gives per-component offsets, with negative values for absent components, plus positionFloats, texCoordCount and texCoordSize. So the information needed is all there. It just isn't wired up.

I'll add named accessors on TraceRecord that compute the layout from fvf and then defer to vertexAt. This beats adding more offset constants to tests, and beats making callers decode the FVF themselves. Missing components return zero: an empty D3DVECTOR, colour 0, or a TexCoord of {0,0}. A texCoord set outside 0..texCoordCount-1 returns zero as well. A one-dimensional set fills only u. rhw reads the float at offset 12, and only when positionFloats is 4. Draws made through a vertex declaration, not an FVF, should also read as zero, which I'll state in the header comment. Recomputing the layout on every call is fine for test code. The .cpp needs to include the fvf header.

For tests, I'll extend the existing user-memory draw test so the named accessors agree with the raw offsets. It should also check that a second texture set and a missing specular read as zero. Then I'll add a pre-transformed XYZRHW|TEX1 quad drawn with DrawPrimitiveUP. On that quad I'll pin position x, rhw, both UV components, and an absent diffuse reading zero.